Running a transaction-control statement such as COMMIT, ROLLBACK or SET TRANSACTION through the database's plain-statement path (executeImmediate) should not leave the connection unusable. Afterwards the connection should stay open and carry on with a fresh transaction. Open cursors should be closed, and committed work should persist while rolled-back work is discarded. SET TRANSACTION while a transaction is already open should fail with an ordinary DatabaseError and change nothing else. Callers rely on the connection working normally afterwards.

When a client runs COMMIT or ROLLBACK as an immediate statement, Firebird ends the transaction the connection holds. The wrapper's own bookkeeping probably does not notice this. It likely still treats the old transaction handle as live and keeps statement cursors it thinks are open, so the next statement, commitRetaining, rollback or close(true) could hit a dead handle. The implementation needs to recognise that the server-side transaction has ended, drop or close the cursors bound to it, and start a new transaction so the connection stays usable. SET TRANSACTION is different: Firebird only accepts it when no transaction is open. Since the connection always holds one, I want that case to surface as a DatabaseError and do nothing more.

The test should pin down the whole sequence. After an explicit COMMIT, isOpen stays true and an earlier query's cursor is closed. Rows inserted after that and then rolled back disappear. SET TRANSACTION throws DatabaseError. A later insert goes through commitRetaining, then rollback and close(true). After reopening, LIST of CODICE should read exactly "COMMITTED,RETAINED".